The profile page draws thirty panels of field components along the unfolded grid lines, but once it is drawn, nothing about what each panel shows is kept. There is no record of which map file and field kind the page came from, which grid line and component a panel holds, where the line's fixed nodes sit in space, the profile points, or the axis ranges the plot used. Anything that wants to read values back off a plotted page, or report what a panel means, has to work it out again and can disagree with the picture. Each panel's contents and scales should be recorded as it is plotted.

Today PLOT_PROFILES loops over lines and components. For each one it builds a profile with PROFILE(line, component) and hands it to VPLOT1X for panel 3 * line - 3 + component, with the line's axis title and the component's value title. VPLOT1X works out the ranges internally from the points whose position and value are both finite. It uses those ranges to draw, and then they are gone. Nothing outside the drawing keeps the panel's meaning. The function also never learns which file the field came from, because PLOT_ORVEX_3DFIELDS calls it with no arguments.

To record a panel faithfully I need the same scale VPLOT1X draws with, not a recomputation that might drift. So I am splitting the range logic in VPLOT1X into PROFILE_SCALE. It returns x_lo, x_hi, y_lo, y_hi and a drawable flag, and it keeps the existing rules: only finite points count, the minimum never goes above 9.0, and zero-width ranges are widened. VPLOT1X then calls it, and the early return after setting the curve colour tests scale.drawable instead of first < 0. The drawing should come out identical. I prefer this to having VPLOT1X write the record itself, because VPLOT1X is a general plotting routine and knows nothing about grid lines, fixed nodes or field kinds.

In the profiles code I am adding a helper, RECORD_PANEL. It fills a plotted_panel with the panel number, line, component, point count and pointers, axis title, value title, a short component name and a unit. The name and unit are "Bx.."/"Gs" when field_flag is 1 and "Ex.."/"V/cm" otherwise. The fixed pair for a line along x is (j, k), along y it is (i, k), and along z it is (i, j). Coordinates come from node i lying at xmin + (i - 1) dx, and the same rule for j and k. I only call PROFILE_SCALE when curve.n > 0, which mirrors VPLOT1X's own n < 1 guard. I also copy the frame from panel_table for that panel. The helper is called right after VPLOT1X, so the record always matches the drawn panel.

PLOT_PROFILES takes the map file name as a string_view. It records the source first with a "magnetic" or "electric" label, and PLOT_ORVEX_3DFIELDS passes FIELD_FILE_NAME(). RECORD_PLOTTED_SOURCE and RECORD_PLOTTED_PANEL live in a new plotted_page header. Its storage and lifetime still need a look. In particular, p.pos and p.val are copied as-is from the profile. If they are pointers into a profile that dies at the end of the loop body, the record must copy the data, or the reader must only use it while the profile lives. I need to check that before relying on it.

Edge cases: an empty profile keeps a default scale. A profile with no finite points gets a scale whose drawable flag is false, while VPLOT1X still draws the frame and titles. A panel beyond panel_count would index panel_table badly, but panels here run from 1 to 3 × lines, which should stay within the table. The header include order is just tidied.

Tests should check three things. The scale recorded for a panel must equal what VPLOT1X uses, including the widened zero-width case and the all-non-finite case with drawable false. The fixed coordinates must follow the (index - 1) × step rule for each axis. The source label and units must switch on field_flag. A pixel comparison of a page before and after the split would confirm the drawing is unchanged.